The settings file can leave the main window in a bad state. When an initial wavelength, energy or temperature is written as something like 1e999, it reads as infinity and the boxes show "inf". A settings file saved by an editor that puts a UTF-8 byte-order mark in front of the first line also does not read properly. Such files should load, and the window should start from usable values, just as it already does when a negative initial value is given.

ParseSettings reads three sections with ReadSection. After each one it replaces a negative initial value: 0 for wavelength and energy, DEFAULT_INITIAL_TEMPERATURE for temperature. Nothing checks for infinity, so a number too large for a double passes through as inf and reaches the boxes. ParseSettingsText hands the raw text straight to ParseSettings. A leading byte-order mark therefore becomes part of the first line, and that line is probably misread.

I plan to put the check in one small helper. It replaces the value when it is negative or not finite, and each section gets the same replacement value it has today. I use !std::isfinite rather than only testing for infinity, so that a NaN is replaced as well. A NaN is never less than 0, so the current test lets it through. Replacing bad values keeps the behaviour we already have for negative ones, where the file stays readable. Rejecting the whole file would make one bad number far more costly than it is now. For the mark, ParseSettingsText passes its text through WithoutByteOrderMark from the shared line routines. That keeps the stripping in one place, which the structure-file reader can probably use too. The change needs <cmath>.

Tests should cover several cases. An initial value of 1e999 in each section must come back as that section's replacement. Negative values must still be replaced the same way. A file that starts with EF BB BF must parse exactly like the same file without it. Files with CR-only line ends must also read correctly.